When a key gives text that isn't printable ASCII, typing currently enters the key's name instead. A Cyrillic letter on the A key types "a", and Ctrl+H types "h". Such keys should type nothing, so text entry only gets characters the user actually produced.

Today `typedCharacter` returns the key's unicode only when it lies between space and tilde. Any other unicode falls through to the name fallback. That fallback returns the sym, with Shift and Caps Lock applied, whenever the sym is printable. Return, Delete and the world keys already come out as nothing, because their syms sit outside that range. A letter key is different: with another layout, or with Ctrl held, it has a non-printable unicode but a printable sym, so its name gets typed. I'll treat a nonzero unicode as authoritative. It is typed when printable, and otherwise yields 0. The name fallback is kept only for when unicode is 0, which probably means the key has no text or translation is off. I'm not trying to map other alphabets to ASCII, since a character typed as the wrong letter is worse than none.

The test gets a new name for the new rule and two cases. SDLK_a with unicode 0x0444 (Cyrillic ef) must type 0, and SDLK_h with left Ctrl and unicode 8 must type 0. The existing cases still pin down the no-text fallback with Shift and Caps Lock, and printable text winning over the sym (SDLK_q typing '~').